The random program generator never produces text literals whose «%…%» parts hold braces that build a list. The in-line compiled path now has to take the list's first value as the part's text, so the generator should exercise such parts and catch differences from the general evaluator.

The generator already emits literal assignments to t, such as the one with postfix and prefix steps around a variable checked by len(t) > 24, and the "[%...%|%...%|%p%]" form. None of them puts a braced list inside a part. A part like {v++, x}[1] or {bump(v), v}[0] makes more than one value, so it probably goes through the new gathered path. There, ListStart opens a frame, PartEnd keeps the first gathered value, and a part that gathered nothing fails the run. I want random programs to reach that path so it is compared with the general evaluator.

I add a case with chance(20) ahead of the existing chance(50) case. It holds three parts. The first has a postfix step on a variable inside the braces. The second calls bump on a variable. The third nests a list, {v, {1, v}}. Together they cover steps inside braces, a call, and nested frames. I fold len(t) into a and then reset t, so the text's value reaches the checked output without piling up. The steps stay inside the braces, since the compiler refuses to gather a part that has postfix steps outside them.